The GUI layer has its own hyperlabel type, with public fields for name, caption, description and help context. The data layer has another one with accessors. Code that moves a label between a field spec and a menu item, control or browse column has to copy it field by field, and the two types can drift apart. The GUI should use the data layer's hyperlabel so that there is one type with one interface everywhere. Menus, controls, columns and their tests should keep their behaviour and only speak the shared type.

Right now `gui::HyperLabel` is a plain struct with public `name`, `caption`, `description` and `helpContext` members. `data::HyperLabel` exposes the same four pieces through `NameSym()`, `Name()`, `Caption()`, `Description()`, `HelpContext()` and `SetCaption()`. The browse column's `LabelOf` shows the cost of keeping both. It takes the field spec's `HyperLabelRef` and builds a GUI label from the four accessors before it can use it. `dtaAbstract::Show` mixes the two types in one expression, reading `own.description` next to `field.Description()` and then building a `gui::HyperLabel` from data-label accessors. The duplication is the whole problem.

I'm settling on one type, the data one. Making the GUI struct convertible to and from the data one would keep two definitions to maintain and would hide the copies instead of removing them. The data type already carries everything the GUI needs, and field specs already hand it out. So the GUI-side APIs (`MENU::AppendItem`, `RegisterItem`, `GetHyperLabel`, control `Get/SetHyperLabel`, the `DATACOLUMN` constructor) should take and return `data::HyperLabel`. `xMenu`'s own code still writes the bare name `HyperLabel` in its signatures and constructor call. That probably works through a using-declaration or alias in its namespace, and I need to check that it resolves to the data type once the GUI struct goes.

Every member access becomes an accessor call, and that is mechanical. `label.name.Name()` turns into `label.Name()`. Symbol comparisons and `IsEmpty()` checks use `NameSym()`. Caption writes go through `SetCaption`, both in `LabelOf` and in `DATACOLUMN::SetCaption`. The field-spec `LabelOf` can then just dereference the ref and copy it. In `xMenu::RegisterItem` the rights-splitting logic stays the same: it cuts the name at the first `_` and rebuilds the label under the shortened symbol with caption, description and help context carried over, now read through accessors.

There are a few edge cases to keep. `LabelOf` must still fill an empty caption from the name. A null field spec still yields a default label. A label with an empty name in `MenuCommand` must still return early without sending anything. The `xMenu` tests rely on `operator==` over the whole label, so `data::HyperLabel` has to compare all four parts. I should confirm that, because a struct with defaulted equality gave that for free. The constructor overloads used in tests, from a plain string, a `rt::Symbol`, and with one to four arguments including `_a` text, all need to be accepted by the data type.

The tests only need to follow the rename. In the menu test file I'll add a `data` namespace alias and switch constructions and reads to `data::HyperLabel` and its accessors. The assertions themselves stay the same: the full text of the Öffnen label read back by id, a sub-menu item's label found from the top, `nullptr` for an id with no label until `RegisterItem` supplies one, and `Items()` listing rows in registration order by `Name()`. The `xMenu` tests need the same change.

What the tests should pin down is that nothing observable moved. Captions with non-ASCII text round-trip into the `QMenu` action text. Labels registered on sub-menus are visible from the parent. The rights suffix is stripped from the stored name while the other texts survive. A duplicated id keeps both registered rows. If any of these break, the type swap changed behaviour, not just the spelling.